Every window class repeats the same scaffolding: a static instance accessor, a nested Controls struct, a c() accessor that loads the window, a unique_ptr holding the controls, a ControlsDestroyed override that clears it, and a private default constructor befriending Forms. Each new dialog copies this, and a slip in any copy, such as forgetting to reset the controls on unload, goes unnoticed. Windows should declare only their controls and their behaviour, while keeping one instance per class and a fresh set of controls on every load.

Today Chapter, Optionen, LanguageOpt, TimeJump and probably the other dialogs each derive straight from Form. Each holds its own std::unique_ptr<Controls>, resets it in ControlsDestroyed, and gets a c() that is defined per window. Forms::Get creates the one instance with new F(), so every window needs a private constructor plus friend class Forms. The only thing that differs between windows is the controls struct. I'll move all of this into a template, FormWith<Self, Controls>. It gives instance(), c() (Load, then dereference), NewControls() for CreateControls to start with, LoadedControls() for code that runs after an unload and must not reload, and ControlsDestroyed marked final.

A CRTP base can't use a befriended private constructor, because the derived class's inherited constructor would have to reach Forms. So I'll use a passkey instead: FormKey has a private default constructor and names Forms as a friend, and Forms::Get calls new F(FormKey()). Windows inherit the constructor with using FormWith::FormWith. SampleForm in the tests stays a plain Form, so it needs an explicit FormKey constructor in place of its friend declaration. Every window header needs its Controls moved out to a namespace-level struct, and the out-of-line c() definitions in the .cpp files have to go.

The test should pin down several things. instance() returns the same object every time, and no controls exist before first use. c() loads the window and runs Form_Load exactly once, and repeated calls return the same Label. After Unload, LoadedControls() is null. The next c() reloads the window with a fresh control whose caption is "fresh", and the load count reaches 2.